Only the QuillboxML and NewsML destination formats can be sent today. Choosing NITF, RSS or a Milenium insert does nothing, because those formats have no writer yet. They are wanted so that stories reach those destinations too. Those formats need the captions of the editor's seven story parts, which the current export labels do not carry.

Today ExportForDestination sends QuillboxML to its own path. Only the NewsML case sets gExportSourceStory to the staged copy, and every other format falls through to false. ExportNewsML sets gExportDestination and gExportFile itself and then calls LoadStagedStory. The new NITF, RSS and Milenium writers need the same start, so I am pulling those three steps into one shared BeginStagedExport in this header. I am also setting gExportSourceStory once for every staged writer instead of repeating it in each case. The helper takes an optional dropInitials flag that it passes to DestinationPath, probably because one of the new formats names its output differently. Its return value is the load result, so a parse error still aborts the export as it does now.

ExportLabels gains a fixed array of seven part captions, read from the story controls' lblTextBox. These captions must still be filled when the metadata panel is missing and the story controls are present. They stay empty when neither exists. Shared pieces such as note stripping and the staged image path move out of the NewsML code for reuse, and the test helpers for reparsing and golden files move into the base fixture. The existing NewsML golden output should stay byte-identical, and new golden tests should cover each added format.